Expanding step-kind and number markers in data lines is slow. Every line, even one with no markers at all, goes through the per-line plan lookup. Asking for a line's kind and then its markers looks the plan up twice. Filling a line also builds it in a separate buffer and copies it back. This per-line overhead on hot paths should go, and results must not change.

Right now `takeKind` calls `plan(key, line)` for every data line, and that is a hash lookup in `m_lines`. A generator then asks about the markers of the same line, so it hashes the same key again. Most data lines contain no `{`. If every step-kind marker in both the own and the common table starts with `{`, such a line cannot match, and I can return 0 before any lookup. Checking both tables on every call would cost as much as it saves. So `allBraced` caches the answer and keys it on the two tables' data pointers. This assumes tables at the same address keep their contents, which probably holds for static tables but still needs a look. The second lookup goes away with a one-entry memo in `m_lastKey`/`m_last`. This is sound because `unordered_map` entries do not move on insertion.

I also drop the thread_local buffer in `fill`. Since `plan.input` holds its own copy of the text, I can clear `line` and write into it directly. Tests should check that lines without braces return 0, that tables with a non-brace marker still match, that a repeated key gives the same plan, and that fill output is unchanged.